Several option dialogs build the same bottom button row by hand: a default "&OK" button and a "&Help" button, right-aligned after a stretch. The frame-rate dialog repeats this block, and so do the driver dialog and the program-configuration form. The row should be defined once, so the dialogs look and behave alike and a future tweak is made in one place.

Right now movieframerate's constructor makes Command1 as a QPushButton labelled "&OK" and marks it default. It then makes cmdHelp with "&Help" and puts both into a QHBoxLayout after a stretch. That layout goes under frameMovie in the vertical layout. The same seven lines also appear in frmDriver and prcoForm, where only the member names differ (cmdOK versus Command1). Small copies like these drift apart over time. I want one shared builder in the options area. It should return the OK button, the Help button and the finished layout, so each dialog can keep assigning its own member names. I don't want to rename the members to match across forms, because other code probably refers to them by their current names.

The builder has to keep every detail the same. OK stays the default button, both buttons are still parented to the dialog, the stretch stays in front of them, and the tab order is OK then Help. The connects that follow still target Command1 and cmdHelp, so those pointers must be set before the connects run. A test should check that the returned row holds the two buttons in that order with those labels, and that OK is the default.